The converter's command line and console output are hard to use today. There is no --help, -h or --version: anything other than the conversion arguments just prints the usage banner and exits 2. The Japanese messages always go out as Shift_JIS bytes, so they look garbled on a UTF-8 terminal. A refused input that is not 256-colour, or too large for memory, gives no hint of what was actually found. A numbered listing whose line numbers pass 32767 stops numbering without saying so. An input saved as NAME.BMP is not found under NAME.bmp.

I want readable messages on UTF-8 terminals and the Windows console. Pipes and files must keep the Shift_JIS bytes that scripts already read. I also want help and version output that exit 0, short English notes on standard error, and the upper-case .BMP input accepted as a fallback.

Right now read_command_line only knows [-t[LineNo]]... InputFile [OutputFile] and returns nothing on misuse, which leads to the usage banner and status 2. There is nowhere to record that the user asked for help or the version. outcome_message returns one fixed form, the Shift_JIS bytes. run_conversion takes only the settings and has no channel for side notes. exit_status maps completed to 0, usage to 2 and everything else to 1.

For the command line I will add a request kind to RunSettings: convert by default, or help or version when --help, -h or --version is the only argument. I will also add help and version outcomes whose status is 0. The help text starts with the usage banner and then adds a summary, so it stays consistent with the banner instead of duplicating it.

For encoding I don't want two copies of every text. The texts will be stored once, in UTF-8, and shift_jis() will derive the old bytes from the small set of characters they use. outcome_message gains a ConsoleEncoding parameter that defaults to shift_jis, so existing callers and anything piping output keep the exact bytes they have always had. The caller has to decide when the console is a UTF-8 terminal or the Windows console; that detection and its wiring still need doing. File names are inserted as raw bytes in both encodings, never transcoded. A UTF-8 name therefore passes through the Shift_JIS form untouched.

The notes go through an optional FILE* on run_conversion, defaulting to nullptr so quiet callers and tests are unaffected. Each note is one "tilvarex: NAME: ..." line. They appear only where the console message gives no reason (the depth and memory refusals), plus the numbering warning before converting. numbering_warning is a pure function of the start number and the line count, so its edges can be tested without files. A start of 0 or below means no numbering and no warning. Otherwise numbers step by 10, and the warning says where they stop and how many lines stay unnumbered. It then suggests the highest start that would number every line, or says no start can if the listing is too long. The NAME.BMP fallback applies only when NAME.bmp is absent, and inputName then reports the name actually read, so messages name the right file.

Tests should pin down several things. Each outcome's Shift_JIS bytes must decode to the same text as its UTF-8 form, with no '?' standing in for a character the table lacks. Help must start with the banner and exit 0, and the version must print "tilvarex " plus the version. The warning needs its boundary cases: 3267 lines from 100 versus 3268, and 3277 lines from 7 versus 3278 from 1. For the depth and memory refusals, standard error must hold exactly one note line; for every other refusal it must stay empty.